Scheduled runs of a project misbehave at the edges. A second run of a project that is already running should not start or touch the first run's records. A damaged schedule file should still get each entry's report. A set the engine had to remove part-way should end with its own stated reason.

Today RunScheduledProject only signals the project's running event for the run's length. Nothing stops a second run that starts while one is under way, so the two can clobber each other's set, "<nodeId>.txt" reports and last-run records. The entries come from a strict ScheduleFile load. A schedule file that is cut off or overwritten therefore yields no entry ids, and the run writes no reports at all. RunProblem also has no value for the engine's SetNotFinished, so ProblemOf falls through to CannotStart.

I'll hold a per-project mutex and also treat an already-set running event as another program's run. Either one means this run is not claimed. It returns not-completed and leaves the event, the entries and the reports alone. The entry ids are looked up leniently when the run starts, so the reports still go out and say the schedule could not be updated. I add SetNotFinished with its reason text. Tests should check that a busy project is not started, that a vanishing destination ends not-completed, and that a damaged schedule file still gets its reports.